Across the installer, the uninstaller and their tests, the shared helpers all carry an `App_` prefix. Examples are the payload lists, the path joining, the known-folder lookup, shortcut and registration helpers, settings composition and the setup and uninstall entry points. The prefix carries no meaning, adds noise at every call site, and makes the code read unlike the rest of the project. The helpers should be called by their plain names everywhere, in production code and tests alike. Nothing the installer or uninstaller does should change: same files, same settings bytes, same exit codes, same messages.

The installer code currently calls a family of helpers that all start with `App_`. `App_JoinPath` builds every payload and record path in the Installation class. `App_LanguagePayload` and `App_SharedPayload` list what gets written. `App_KnownFolder` backs `App_DefaultDestination`. `App_ScaleToDpi` and `App_WindowDpi` size the dialog's font and list column. `App_CreateTrainerShortcut`, `App_WriteUninstallRegistration`, `App_FileDigest` and `App_WriteWholeFile` sit behind ResourceInstallTarget. The tests use the same prefix for `App_SetupMain`, `App_UninstallFolder`, `App_ParseSetupCommandLine`, `App_ComposeCanonicalSettings`, `App_TrainerShortcutPath`, `App_FolderOf` and `App_RegistrationText`. The prefix separates nothing, because other helpers in the same files, such as `LanguageCode`, `SelectedLanguage` and `RefillAdditional`, already go without it. So the naming is inconsistent, and every call site gets longer for no reason.

The fix is a pure rename: drop the prefix from the declarations and definitions, then follow it to every caller. I prefer that over a namespace or aliases that keep both names. Aliases would leave two spellings in circulation, and a namespace would only trade one prefix for another. Since behaviour is meant to stay identical, the bodies must not change. For example, `DefaultDestination` still prefers the Documents known folder plus `\KWP` and falls back to expanding `%userprofile%`. The dialog still scales its link font from 14 and its column from 100 by the window DPI.

The risk in dropping a prefix is collision. A bare name like `WriteWholeFile`, `FolderOf`, `JoinPath` or `KnownFolder` may already exist somewhere in the project, or clash with a Windows SDK name once the prefix is gone. That still needs a look before I commit to the plain names. `SetupMain`, `UninstallFolder` and `RegistrationText` are plain enough that a clash elsewhere is possible too. A clash there would probably surface as a compile error rather than a silent rebinding. The exception is an overload that happens to accept the same argument types, so I should check that each call resolves to the helper I intend.

Beyond the installer source and the dialog, the header that declares these helpers has to change. So does anything else that calls them, probably the trainer executable itself if it shares code such as `App_ScaleToDpi` or the shortcut path. The setup test and the uninstall test need the same treatment. In the uninstall tests that means the fixture's `Installed` helper, `Run`, the Start-menu folder checks and the quiet-uninstall-string lookups. A project-wide search for the `App_` token afterwards should come back empty of these names, so no stale caller is left.

The existing tests are the right guard, and they need only their call sites updated, not their expectations. They already pin down that every language's payload lands byte for byte. They check that the Settings.xml written matches `ComposeCanonicalSettings` for each language combination, and that a reinstall keeps the learner's Custom_Words.dat and ResultsLog.txt. They cover a moved Documents folder feeding the default destination and `/S` parsing, and an explicit `/D=E:\K` overriding it. They check that failures return `SetupDestinationFailed` and `SetupBadCommandLine` without leaving folders behind.

If all of those still pass with unchanged expected values, the rename has not altered behaviour. That includes the success message text and the quiet uninstall string, which must still be the quoted path to Uninstall.exe followed by `/S`.